History files written by other programs sometimes store a draw's date with a time of day attached. For example, the evening draw of 1 March 2020 may be stored as that day at 18:00. Such a record should count as a draw of the day it names. When the file is read, its date should equal that day. Jumping to 1 March should land on it, and its displayed line should show 01.03.20. It should pair with that day's midday draw rather than being treated as an odd, unmatched date.

The file stores each draw's `datum` as a day number in a double. When reading, that value has to match lookups that compute `common::toDayNumber` of a calendar date. If a record carries a fraction such as 0.75 for 18:00, any exact comparison of day numbers can miss it. That includes jumping to a date in `history::DrawCursor` and pairing a day's midday and evening draws. The importer's old duplicate key also compared `datum` as a double. Probably the formatted date is also at risk, depending on how the fraction is converted. So the reading side should reduce every `datum` to its whole day before anything else sees it.

The normalisation has to drop the time of day rather than round it. Rounding 0.75 would push the 1 March evening draw onto 2 March and pair it with the real midday draw of the 2nd. I still need to check where `HistoryFile::readAll` and decoding hand values out, so the fix covers every path that reads stored records. Writing can keep encoding whatever it is given. What matters is that files from elsewhere are read correctly.

The test builds four records around the boundary. They are the 29 February evening draw, both draws of 1 March, and the 2 March midday draw. It adds 0.75 to the 1 March evening record and writes the file through `HistoryFile::encode`. It then checks three things. The read-back `datum` must equal the plain day number. Loading the cursor at 1 March must give position 2, which is that evening record. The cursor's draw line must contain "01.03.20".